The data container never creates the sales contact information: slot 26 is only a placeholder comment. As a result, quotations have no selling company, and the salesperson details are neither read at start nor saved when edited. The data container needs to own this object, read it at start and save it at exit, and expose it to the rest of the application.

Right now the container builds the planner controller at position 25, then builds the "SalesContactInfo" attach-prop dataset at 27. That dataset has its prop set to "SalesContact", but no component is attached to it, so it has nothing to read from. The header has no member or accessor for the sales contact model. I want the container to create a TSalesContactInformation named "SalesContactInformation1" at position 26, in creation order. It should get the maker's own company as the default seller and the path and file names for its data and INI files. The dataset should attach to it. In the header I'll add a forward declaration, a member that starts as nullptr, and a const accessor alongside ReportDataset and the dialogs. I won't add an include, which keeps compile coupling low.

The container also needs to register the sales-contact classes so that GetClass finds TSalesContact. Tests should pin several things down. The component order has to include the new entry. The accessor must return the named component. Paths and file names must be set and Modified should be false. Every address piece of the default company should be non-empty, and the dataset's attached object must be the SalesContact. A saved contact has to be read back at start. The INI file should be written at exit only after an edit.